The local mirror server answers any GET whose path resolves inside its root, whatever host the request names. A page on another site can get a browser to send requests here under its own host name and read the mirrored lessons, or make the server fetch new files from the content site. Requests that name any host other than this server (loopback or localhost, bare or with the server's own port) should get the plain "404 Resource not found" reply. Nothing should be fetched or written for them. HTTP/1.0 requests without a Host line must keep working.

Right now ParseRequest only checks that the method is GET, answering "501 Not Implemented" otherwise, and then goes on to the target. No header line is read before the file is served from the mirror or fetched through a download slot. So the Host a browser sends has no effect. A request naming some outside name that resolves to 127.0.0.1 is served like one from the movie itself.

Right after the GET check, I'll add a scan of the header block with a helper, FromForeignHost. It walks each line up to the first "\r\n\r\n", matches "host:" without regard to case, trims spaces and tabs, and passes the value to NamesThisServer. That helper strips a trailing ":" plus GetPort() only when something comes before it. It accepts "127.0.0.1", "[::1]" and localhost in any case. If any Host line fails, the reply is the short 404 with keepAlive cleared. I check every Host line, not just the first, so a good one can't hide a second foreign one. I reuse the existing 404 reply so the answer looks like any missing file and adds no new message. I considered checking the page's Origin or Referer instead, but the Host line is sent with every browser request and tells directly which name was used.

The edge cases need care. A missing Host line counts as ours. An empty value does not, and neither do a bare "::1", "[::1]x", "127.0.0.1:" or a different port. A port with an extra digit appended, "127.0.0.2", and a value with something after localhost are also refused. Because the scan stops at the blank line, a "Host:" inside a body is ignored.

The test should cover both paths. It should send over a real loopback connection with the actual port, and also go through Parse for many values. The accepted forms need to return the full image/gif reply. Each foreign form should be tried as the only Host line and after a good one, and each must give the short 404. The fake content site must record zero requests, and the uncached file must not appear under the root. The other suites are moving to TLS checks at the same time, but the server side only needs this header gate.